Payment outcomes do not reach the system's log (the journal or the Windows event log) at all. Today that covers approvals, refusals and cancellations, failures, and transactions that SiTef undoes. Administrators who watch that log cannot see whether a payment went through. Each of these outcomes, including an undone pending transaction, should be recorded there.

Today KoCliSiTefAntesCancelarTransacao is empty. The comment above it explains why it must not clear fProcessando: a reversal fired by a disconnect could release another connection's claim. So when the library is about to undo a pending transaction, nothing is recorded anywhere that an operator would look. The service now exposes its system events through FService.Events(). The other outcomes (confirmed group, unfinished, failed, library load) are reported from their own spots through helpers in PaymentEvents. This hook sees each undone response, so it should report there too.

I keep the hook free of any state change, as the comment requires. It only passes the pending response to ReportUndonePayment, which has to read amount and type from the response itself and not from shared fields like fValorTransacao, because the reversal may belong to another connection's request. That helper probably must not throw inside the library callback, which still needs a look. A test should fire a reversal and check that exactly one undone-payment event appears and that fProcessando is untouched.